If the desktop session ends or the program receives a termination request while the startup splash is loading, the request is lost and the application keeps starting up. Termination requests should be honoured from the very start of the program, not only after the splash has been shown.

In main, the TerminationSignals object is constructed only after the wait cursor is set, TfStartup is created, shown and repainted, and QCoreApplication::processEvents has run. Any session-end or termination signal that arrives during that window finds no handler in place. The splash and the processEvents call are also the first points where the event loop actually runs, so that is exactly where such a request could be delivered and then dropped. I'll create the termination object right after setQuitOnLastWindowClosed(false), before the override cursor and the splash, and keep the existing comment with it. It is a local in main, so it still lives for the rest of the program.

Per the comment, the handler asks the main window to close through its closing timer. Globals::fMain is still unset at this early point. I need to check that the handler copes with a missing main window, probably by remembering the request and acting on it once TfMain exists. A test should send a termination signal while the splash is up and confirm the program ends cleanly instead of carrying on or crashing.